When the user changes the history interval and the communication side decides not to write it, the history view gives no sign of it. The settings button can stay dimmed, and the user is never told that the interval is unchanged or why. The refusal can happen because the link dropped, the file refused data, there is no history file, the header could not be read, the console kept storing new data, or older data sets could not be fetched. The view should free the button again and tell the user which of these reasons applies.

Right now the history view only re-enables HISTORYP_HIST_SETTINGS on kinds 33 and 34, through EnableHistorySettings. The communication thread now refuses an interval write whenever the console's data sets would be lost. In that case it sends UI_HISTORY_SETTINGS_REFUSED instead of 34, with a HistorySettingsRefusal code in payload word 0. Nothing here listens for that kind, so the button stays dimmed and the user learns nothing. I'll register a listener for that single kind. It re-enables the button the same way, then maps the reason to a panel text and shows it through ReportCommandError. ReportCommandError is the shared popup that ReportCommandNotSent now uses too, which is why command_sender.h has to be included.

The reason values run from 1 to 6, so I index a table of six TXTP_INTERVAL_REFUSED_* texts with reason minus one. A value of 0 or one past the end must not read outside the table. An unknown value falls back to the header text rather than asserting, since a newer thread could add reasons. The table order has to follow the enum exactly, and that's the place a slip would go unnoticed. A test should dispatch each refusal code and check that the button is undimmed and the matching text appears. It should also dispatch an out-of-range code and check that the fallback text appears.